The scene benchmark only measures drawing straight from encoded frames, through the normal, mirrored and scaled blits. A draw-ready layout of the same frames now exists, and there is no way to compare it against the encoded path under the same workload: the same scene, the same positions, the same surface copies and the same flags. I want the benchmark to time plain and mirrored draws from the draw-ready form next to the existing ones. It should also report the average memory per frame for both forms, so the speed difference can be weighed against its memory cost.

Today the benchmark builds one shared Scene. It holds a vector of EncodedFrame pointers made from FigureImage for every facing and step, plus counters for opaque, alpha, shadow and runs per frame. RunScene runs the iteration loop. At each position it does one memcpy of the surface, then draws every frame at a position offset by f * 37, and hands the draw callback the frame pointer together with x and y. Each benchmark wraps BlitFrame, BlitFrameMirrored or BlitFrameScaled in a lambda that takes a const EncodedFrame*.

That callback signature is what stands in the way. A draw-ready benchmark has nothing to do with the EncodedFrame pointer; it needs the matching DrawReadyFrame. I could give RunScene a second overload, or template it on the frame container. The simpler route is to pass the frame index f and let each lambda look up scene.frames[f] or scene.ready[f] itself. RunScene stays one function, the timing and position logic stays shared, and the existing benchmarks change only in how they fetch their frame. The index is a std::size_t, matching the loop variable. I will add a short note to the RunScene comment saying what draw receives.

Scene also gets a vector of DrawReadyFrame, built in the same loop right after each frame is encoded. It is constructed from the frame pointer and kSide by kSide, which keeps index f in both vectors pointing at the same frame. I use emplace_back, so the DrawReadyFrame constructor has to accept those arguments, and DrawReadyFrame probably needs to be movable for the vector to grow. I should check both in its header. For memory I add MemSize of each encoded frame and MemoryBytes of each ready frame into doubles, then divide by frames.size() after the loops. The division runs once per scene, not inside the inner loop. Frames can't be empty, because the loops always produce at least one. RunScene then reports both averages as "frame bytes" and "ready bytes" alongside the existing counters.

The two new benchmarks match the existing ones flag for flag. BM_SceneDrawReady registers with 0, DRAW_ALPHA_EDGES and DRAW_TRANSLUCENT, and BM_SceneDrawReadyMirrored with 0 and DRAW_ALPHA_EDGES, so every result has a direct encoded twin. They call BlitFrame and BlitFrameMirrored overloads that take a DrawReadyFrame. These take no width or height, since the frame carries its own size, but they keep the 16, 0 and flags arguments. Those overloads must exist in the BlitFrame header. It is worth confirming that overload resolution can't silently pick an unintended conversion. Both benchmarks pass pixelsPerDraw as kSide * kSide, the same as the unscaled encoded benchmarks, so per-pixel rates line up. I add no scaled draw-ready variant, because nothing here suggests a scaled overload for the ready form.

Building the ready frames in Shared() adds setup time and memory for every benchmark in the binary, not only the new ones. That is acceptable for a benchmark, and the new counters report exactly how much memory the ready frames take. The ready frames must not outlive the encoded frames if they borrow data from them. Scene owns both, so that holds as long as members aren't torn down in a harmful order. Declaring ready after frames means ready is destroyed first, which is the safe direction.

For verification, the useful check is a correctness one rather than a timing one. A test should draw each frame both ways onto identical surfaces, with each flag combination and mirrored, and assert the pixels match, so the comparison is between equivalent work. Running the benchmark should show identical opaque, alpha, shadow and runs counters across the encoded and ready variants, and nonzero values for frame bytes and ready bytes.